The preferences window class holds every corner-resizing field as a loose public member: the on/off flag, the fitted height, the control baseline, the base scale sizes and the in-resize guard. They sit mixed in with unrelated state, so it is hard to see what resizing owns. That state should live together as one clearly owned unit, and resizing should behave exactly as it does today.

In this file, the corner-resizing helpers read and write `form.prefsResizingEnabled` directly on `PlanetPrefs`. `layOutForCornerResizing` sets it to true around `setframeHeights()` and then back to false. `fitPrefsToScreen` returns early when it is on, and `refitFramedPrefs` returns early when it is off. I am moving the six fields into a small state struct in the resize header and giving the form one `resizing` member of that type. Private members with accessors would also work, but the resize procedures change these values freely and the tests read them directly. A plain aggregate keeps those uses simple and gives the data a clear owner without a lot of boilerplate.

Every access moves to `form.resizing.prefsResizingEnabled`, and the logic stays the same. `Form_Load`'s resets, the tests and probably other resize code need the same rename, and the `<vector>` include moves to the header that now holds the vector. The existing tests, with their renamed accesses, should still pass. They check the width snapping to 9090, the fitted height, one captured position per control, and the flag being cleared after the window is rebuilt.